Names, statements and SQLite's error messages read from a damaged database go into the recovery log verbatim. A crafted table name can break a log line, fake a new one, or send escape sequences to a terminal. Control characters should appear visibly escaped instead.

Today `LogLine` appends its text to `log_` untouched. `WriteRow` builds its error line by joining the table name and `out.ErrorMessage()` as they are. Both carry text that comes from the file or from SQLite's view of it. So a name holding a newline, ESC or DEL ends up in the log as those raw bytes. I want one helper beside `BareName`, `LeadingNumber` and `ParseInt64` that callers wrap around such text, and I will apply it to `LogLine` and `WriteRow` first. The other places that log names or statements still need a look.

I'd rather escape than drop: writing each C0 byte or DEL as \xNN keeps the file's actual bytes visible for diagnosis. C1 controls in UTF-8 are the pair 0xC2 0x80–0x9F, and I show those as \u00NN. Every other byte of 0x80 or above passes through, so valid UTF-8 text stays readable. A 0xC2 followed by anything else, or at the very end, is copied as it is.

Multi-line statements are worth keeping readable. With `keepLineBreaks`, a newline stays a newline but the next line gets two spaces of indent, and a tab stays a tab. That way no continuation line can look like one of the log's own.

Tests should pin down several things:
- newline, ESC, DEL and 0xC2 0x9B each get their escaped form;
- a trailing lone 0xC2 is untouched;
- ordinary UTF-8 such as é is untouched;
- the indenting behaviour when `keepLineBreaks` is on.